Get/set on the key table reads and writes the cell text of whatever display language is in force. A function such as "Monitor" or "Key Lock" therefore has no stable form that an exported settings file or a script can rely on. The same value comes out differently in another language, and it may not be accepted again when it is read back in. The key grid's function and hold-time cells need a language-free value form, as the channel, tone and scan items are getting, so that key settings survive an export and re-import in any language.

Today the key table's kFunctions list holds only a message id and a stored code for each function. The English text is nullptr. The three columns (first-function, second-function, hold-time) also set only key, header ids, code, text, set, choices and editable. A generic value layer is now coming in. TableColumn gains a CellKind, a span of options, a stored-value getter and a frequency getter. An option cell's value form is the slug of the option's English text. With no English text and no kind, the key cells would fall back to kText, which is the localized cell text. That is exactly what I want to get away from.

So each function gets its English name: None, Monitor (Momentary), Key Lock, Lamp, Squelch Off (Momentary), Scan, Monitor, VOX On/Off, Call (Momentary). The two function columns become kOption over kFunctions. They get a StoredFunction getter that returns First(image) or Second(image), depending on whether the code is kKeyFirstFunction. One getter keyed on the column code avoids two near-identical functions. Hold time becomes kNumber with no options and no getters, since the cell already shows a number. The momentary variants must slug apart from their plain names. "Monitor" and "Monitor (Momentary)" (codes 7 and 18) both exist, so their English texts must stay distinct. This likely matters for the value code as well, since it has to map each slug back to its option.

Elsewhere, the scan options, tone column and channel options get the same treatment, and the set path now compares against the held value so that an unchanged value does not re-run side effects such as the key's hold time. Tests should cover a round trip for each function through CellValue and SetCellFromValue, and check that "monitor" and "monitor-momentary" map to 7 and 18. They should also check that a localized text is still accepted, that a read-only cell still refuses, and that hold time reads back as a plain number.